The updater's waits on the update server are fixed inside the code. Downloads use default limits and the description fetch uses hard-coded read time-out and size limits. Tests that exercise a silent or slow server must sit through the full real waits. The waits should be settable from outside, with the program keeping today's values while tests can make them short.

Right now UpdateSession takes the app path, publisher key, download port and install hook. runPass builds the PassSettings for runDownloadPass from just the path, port, socket and key. The download pass then starts each file from a default DownloadLimits and fills in only the length and the folder, so nothing outside can shorten how long a download waits. The wizard likewise configures HTTPFiles with its own constants.

I will give UpdateSession one more constructor parameter, a const DownloadLimits reference that defaults to empty braces so existing callers keep working. It is stored in downloadWaits_ and passed on as the waits field of PassSettings, which fetchEntry copies before it sets the length and folder per entry. That copy lets each entry set its own length and folder while the configured waits carry over to every file. The form takes a combined waits struct and hands its download part to the session. A test should build a session with short waits against a server that stalls, and check that the pass fails within those limits.